The skin classes still expose camelCase member functions such as closeButton, hasDoubleArt, fitOwner and frameSize. Most of the project's own API already uses snake_case, for example drop_area and progress_bar. The skin, pixmap, button and scrollbar APIs should follow the same snake_case convention so that callers read consistently.

The skin class hands out its command buttons through closeButton, minimiseButton and settingsButton, and fitOwner and paintBackground size and paint the owner. SkinPixmap has hasDoubleArt, forRatio, opaqueRegion and isKeyColour. Next to window accessors like drop_area() and power_off_notice(), these stand out. I'm renaming them to snake_case: close_button, has_double_art, fit_owner and so on. SkinButton's frameSize becomes state_frame_size and not frame_size, probably to make clear it is the per-state frame inside the strip. Qt's inherited methods such as geometry, toolTip and isEnabled keep their names because they belong to Qt.

This is purely a rename, so behaviour stays the same. The work is updating every caller: the high-DPI test, the skin tests, the main window tests, and whatever production code calls these methods, which still needs a sweep. That sweep also covers renamed signals like batch_finished, because a signal used in a connect only fails at compile time. The existing tests already pin down behaviour, so they only need their calls renamed and must still build and pass.